In batch mode, a model error found during a run is printed as the raw report lines, a "CRITICAL ERROR:" heading followed by the text. It gives no file or position. It should be printed as "FILE:LINE:COLUMN: error: MESSAGE". The name should be the file as the user wrote it, so that editors and scripts can jump to the spot.

Today BatchWorkspace::CreateView drops the file name and builds a BatchHost from the editor lines alone. ShowDocument is empty, so the host never learns which SystemDocument it serves. ShowErrorReport can only dump the lines it gets. To place a model error, the host needs three things. It needs the name to print. It needs the document's model lines, so an offset from SelectModelSpan can be mapped back onto the file. It needs the offset itself. So CreateView passes fileName through. ShowDocument binds the document to the host by casting the view to BatchHost, which is valid because CreateView made it. A new ShowAs asks the inner workspace for the document's view and sets the shown name on it. That lets the caller use the name as typed, not a resolved path.

ShowAs does nothing when the document has no view. When no span was recorded, the host still prints with an empty place. Tests should check three things. A bad model prints the user's spelling with the correct line and column. A report that is not a model error still prints its lines unchanged. A model error with no span prints with an empty place.